In the Bank Loader window, the program list's columns are wider than the visible table. The last column, the category, runs under the vertical scroll bar and is partly hidden. The widths are also inconsistent: opening the list sets one set of widths and a listing sets another. All three columns (number, name, category) should fit beside the scroll bar wherever the list is filled.

Separately, the SEND button can still be visible when a new load starts, before any destination has been chosen. It should be hidden until a destination exists.

Today display_Content sets the columns to 80, 160 and 140 twice, before and after showing the list, because the table applies its own widths when it first appears. LDbank_OpenMe sets 70, 160 and 150. Neither takes the table's width into account, so the last column's right edge can pass under the vertical scroll bar. I want one private helper, setProgramColumnWidths, to replace all three places. It keeps the number column at 70 and the name column at 160, which is enough for the 20-character name. The category column gets what is left: the list's width, minus twice frameWidth, minus the scroll bar's sizeHint width. I use sizeHint rather than the bar's current width because the bar may not be shown or laid out yet when this runs. I give the category a floor of 60 with std::max so a narrow or not-yet-sized window never gets a zero or negative column. When the floor applies, columns can still run under the bar, but that is better than a column collapsing.

In reset_ALL, the source and destination are both reset to -1, but m_pushSend is left as it was. A load that follows a chosen destination can therefore show SEND with nothing to send to. I hide it there with the other resets.

A test should run each loading road in one window, one after another. On each road it should check that the sum of the column widths fits within the viewport beside the scroll bar, and that SEND is hidden unless the road chooses a destination on arrival. The factory-presets road taken after a destination was chosen is the key case for SEND.